The error code decides in two places whether the weight function's slopes can stand for its derivative or whether the weights must be used instead. The parametric error path and the jackknife window sums each repeat the same loop and the same threshold. They could drift apart and give inconsistent errors for wild data. One shared decision is wanted. Separately, the band-naming helper is copied into several source files and should be shared too.

Right now, mean_slope in the parametric errors sums work.slope and work.weight over the n rows for output o. It takes slope / n when slope > 0.1 * weight, and weight / n otherwise. window_sums in the jackknife code repeats that loop and the same 0.1 comparison to fill by_slope[o]. If someone tunes the threshold in one place, the two error estimates silently disagree on when a band falls back to fixed-weight least squares. I'll declare a small SlopeSums in the errors header, holding the two sums and a hold() test, plus slope_sums(work, n, nout, o). Returning the sums and not just a bool lets mean_slope still divide whichever sum it needs. The explanation of negative biweight slopes between c / sqrt(3) and c moves to the header. mean_slope's comment then just points to slope_sums.

band_name is copied in three source files. It moves to an inline function beside Band. Those headers probably need <string>, so that needs a look. A test should pin that both paths switch at the same ratio. It should cover a band just above and just below slope = 0.1 * weight, and one with negative slope sums.